A list file saved as a spreadsheet's "Unicode text" (UTF-16), or one holding bytes that are not valid cp932, currently gets decoded with replacement characters or NULs. The next save rewrites it and silently destroys the user's original text. Such files should be recognised as unreadable and left untouched, never replaced.

Today cmDecodeText reads a whole file as UTF-8 when it starts with the BOM, and as cp932 otherwise. Any byte sequence it cannot decode becomes U+FFFD. A UTF-16 file starts with FF FE or FE FF and has a NUL beside each ASCII character, and cp932 decoding probably passes those NULs straight through. So callers get text that looks usable, and the list gets rewritten from damaged data.

I am adding a sibling to cmDecodeText rather than changing it, because other callers may still want a lenient decode. The sibling decodes the same way and also reports whether the decode was exact. It rejects the file if it has either UTF-16 byte order mark or any NUL byte, since neither cp932 nor UTF-8 text contains NUL. For UTF-8 with a BOM, the decoded text must equal the bytes after the BOM. For cp932, any U+FFFD in the result is proof of undecodable bytes, because cp932 has no code for that character. Next, mainGetList has to call this sibling and return false without adding rows when it fails. Tests should cover a UTF-16LE and a UTF-16BE file, a stray NUL, a broken cp932 lead byte, invalid UTF-8 after a BOM, and clean files of both encodings.